The synthetic "current" messages database in the messages-step benchmark is unrealistic: its tapbacks land on messages that are themselves tapbacks, so reactions never attach to a real message and the reaction and GUID lookup path goes unexercised. Every tapback should point at an ordinary message, so the timing reflects real databases and the final message-count check stays exact.

Right now `makeCurrentMessagesDatabase` marks a row as a tapback when `m % 25 == 7` (past the first `kConversations` rows), and a tapback points at the chat's message one round earlier. With 2,000 chats, as the comment says, the round length is a multiple of 25, so the target row has the same residue and is itself a tapback. The reader then folds reactions onto GUIDs that belong to reaction rows, not messages. I am reworking how `readCurrentMessages` resolves reactions and replies by GUID, so the benchmark has to drive that lookup with realistic targets. Moving the period to 27 breaks the alignment: 2,000 is not a multiple of 27, so the row one round back never has residue 7 and is never a tapback. I update the header comment to say twenty-seven and add a note at the `reaction` line.

With 27 the closed form `(kMessages - kConversations) / 25` no longer holds, and deriving a new one is easy to get wrong at the ends. So I compute the expected count by looping over the same condition the generator uses. The final check, `currentResult->messages + 8 >= currentMessages`, keeps its slack of 8, and the iOS 6 check stays exact.